Hosts currently show every parameter as a bare number with two decimals, such as "0.50". That holds even where the editor shows menu step names, Hz, degrees or percent, and hosts cannot turn a typed value back into a parameter. Host read-outs should match the editor, and typed text should be read back reliably.

Today getParameterText in the base processor returns juce::String (getParameter (index), 2). It is the same for every product, and nothing parses host-entered text. The product window has its own formatters, so the host and the editor show different things for the same parameter. I want one pair of hooks that products override. Making the processor base derive from ParameterTexts gives me textOfValue and valueOfText as virtuals, and getParameterText then routes through textOfValue. The default keeps the two-decimal text, so products that override nothing look the same as before.

For the default read-back I accept only a bare number, using readNumber and rejecting any unit. I clamp the result to 0 to 1 and return false on junk so the host can refuse it. I still need to look at where a host's text-to-value call reaches valueOfText. Tests should pin down that the default text is unchanged, that "0.5" round-trips, that "0.5Hz" is refused, and that out-of-range numbers are clamped.